Splitting a path into its folder and file name is written out by hand in several places: report code, executable-path lookup, file locations, atomic writes, timestamp parsing and the model rules' file-name helper. These copies could drift apart. One shared way to do it is wanted, so every caller treats paths the same.

Today FileNamePart finds the last '/' in a string_view and takes what follows, or the whole path if there is none. Other places do the same job their own way. Some keep private FileNameOf or FolderOf helpers built on rfind('/') + 1, which counts on npos + 1 wrapping to 0. AtomicFile checks npos explicitly instead. All of these give the same answers, but every copy is another spot to keep in step. I'll move them into one shared header and have each caller use it. That includes FileNamePart, which is called with a string_view, so the shared FileNameOf probably needs to accept one.

In FileNamePart the name becomes an owned std::string, so the withExtension branch returns it directly. The dot search then runs on that string and compares against std::string::npos. The behaviour must not change. A path with no slash gives the whole path. A name with no dot gives an empty string when the extension is stripped. A dot in a folder part, as in "a.b/c", must not count. A test should pin those cases, plus a trailing slash, which gives an empty name. It should also check that FolderOf still returns an empty string when there is no slash.